Capture and playback each carry their own copy of the same SDL bookkeeping. Each one starts the audio subsystem, tracks whether it did so, opens the default device in the right direction, turns an open failure into an error, unpauses the device, and on close shuts the device and ends audio again. The copies are drifting apart in small ways and the tests duplicate helpers too. I want one shared path for opening and closing a default device, with unchanged behaviour and error text, so the two stay in step.

Today CaptureDevice::start and SoundOutput::openDevice each keep a sdlStarted_ flag and call sdl().startAudio() only when it is false. Then they clear the SDL error and call OpenAudioDevice with no allowed changes. On failure they read sdlErrorText, call endAudio, reset the flag and throw. On success they unpause. The close side matches: stop and the SoundOutput destructor call CloseAudioDevice and then endAudio if started. Capture wraps both the start failure and the open failure in inputError. Playback throws the bare text.

I mean to move the open and close sequence into two free functions next to SdlLibrary, openDefaultDevice taking a capture flag and closeDefaultDevice, and drop both sdlStarted_ members. This works because each successful open now pairs with exactly one startAudio, and each close pairs with one endAudio. A failed open ends audio itself before throwing. So the flag becomes redundant, as long as device_ is nonzero exactly when a start is outstanding. That is why stop only acts when device_ != 0 and zeroes it afterwards. I also need to check that SdlLibrary::startAudio and endAudio are counted, so that capture and output open together stay correct. A failed startAudio throws from inside the helper, so capture still wraps it in inputError. Capture keeps a bare sdl().functions() call up front so a missing library reports its own text unwrapped, as before.

The duplicated errorOf test helper moves into a shared test header. Tests should check that capture open failures still carry the input wording, that playback errors are unchanged, and that repeated start/stop cycles leave no audio started.